Rename the file-local constant for the number of milliseconds in a day in the logger file. The goal is a shorter name that reads naturally where old log files are aged by day. This is a pure naming cleanup and should not change behaviour.

An anonymous-namespace constant, MSecsPerDay, is defined as 24 * 60 * 60 * 1000 as a qint64. TQzLoggerFile::DoDeleteOldLogs divides the absolute millisecond difference between a file's lastModified time and now by it to get whole days. Files whose age exceeds FLogsLifePeriod are removed. I want the name to be DayMSecs. It is shorter and still clear, and it probably matches how other constants in the project are named, though I still need to check that.

Because the constant sits in an anonymous namespace, it is visible only inside this translation unit. That means the only places to update are in this file, and here that is just the division in DoDeleteOldLogs. The value and its qint64 type stay the same, so the day calculation and the deletion threshold do not change. No new test is needed. Existing behaviour, such as a file at least FLogsLifePeriod + 1 whole days old being deleted, should still pass as before.